An MDX query can ask for a set so large that evaluating it exhausts memory. A cross join of two big sets, or a long list of sets inside braces, is built in full before anything is checked, so one careless query can bring the server down. Such a query should fail instead, with an EOlapError that gives the source position, how many tuples were requested and the largest number allowed.

Today SetEvaluator::CrossJoin reserves and fills a.count * b.count tuples of the combined width without any bound. Concatenating sets in a set literal appends each member's tuples with no check either. The product a.count * b.count can also overflow size_t, which would make the reserve wrong and the loops would still run. I'll add a helper that compares a tuple count against kMaxSetElements divided by the width, not count times width, so the check itself cannot overflow. A width of zero passes. The limit counts member references, not tuples, because memory grows with tuples times dimensions. A flat tuple cap would let a wide cross join through.

In the literal case I check v.set.count + s.count against the width of v.set.dims before appending. In CrossJoin I first check whether a.count * b.count would overflow; if it would, I pass SIZE_MAX with width 1 so the same message fires. Otherwise I check the product against r.dims.size(). The header needs the constant, and EvaluateSet's comment should mention the new failure. Tests should cover a cross join just over the limit, one whose product overflows, a long brace list, and a set just under the limit that still evaluates. The message should carry the position and both numbers.